Writing a quiz bank into a folder is not crash-proof. If the run is killed, the power fails, or two runs write the same folder at once, the folder can end up with a bank beside a key it was not encrypted with, or with half-written files. The quiz then cannot load it.

After any interruption, the folder should load either as the old bank or as the new one. A second writer should be turned away with a clear message. Writing a bank under a different key into a folder that already holds a key should be refused, so the user's working bank is not put at risk.

Today WriteBankFiles writes each file through an ofstream to a path with a suffix beside its final name, then renames both. Nothing forces the bytes to disk before the renames. The two renames are also two separate steps. A power cut can therefore leave a renamed file empty or partial, and a kill between the renames leaves one new file next to one old one. The header comment promises more than that: the old pair, or no dict.dat. Two concurrent runs make this worse, because each can win one of the renames.

A pair of files cannot be replaced in a single step. So I want the bank to change through exactly one rename, of dict.dat, while dict2.dat stays untouched. That only works when the existing key enciphers the same way as the new one. When it does not, the write is refused with a dedicated runtime_error subclass, so callers can tell this case apart. To compare keys, BankFiles gains the plain key text, and the folder's key is read the way the quiz reads it, through ResolveAppFile and ReadBankKey. A dict2.dat that is missing, or whose key is shorter than kMinimumBankKeyLength, counts as no key.

Keys are compared only on their first kEffectiveBankKeyLength bytes, with a shorter key padded with zero bytes. Two keys that differ only past that length are therefore accepted, and the old key text stays on disk. When there is no usable key, dict.dat goes in first and dict2.dat last, so the folder cannot load a new bank before the end. The file replacement itself moves into a shared FileReplacement helper, which the command output also adopts. A non-blocking flock on the folder turns away a second writer.

Tests should pin down the following:
- A conflicting key throws, and both files stay byte-identical.
- A key that matches on the effective bytes leaves dict2.dat untouched.
- An empty folder, and a folder whose key is too short, both receive the full pair.
- A held lock refuses a second run.